The generated test and benchmark prefix lists sometimes hold prefixes that are far too wide. When a new prefix is nested around an earlier one, the generator can go down to /1 or /2. Real routing tables and block lists never contain such prefixes, so these entries skew lookup timings and memory figures and do not match the mixes the generator claims to imitate. Widened prefixes should never be shorter than an allocation block. The generator and the files around it should also be brought into the project's usual formatting.

In `DrawPrefix`, one draw in sixteen builds a prefix from an earlier one. The function's comment calls this "one in six", but the code uses `random.Chance(16)`, so the comment is probably just stale. Half of those draws go longer, by 1 to 8 bits, capped at `Family::width`. The other half go shorter: the widening is 1 plus a value below 8, and the result is limited only by `std::min(outer.length - 1, ...)` and `std::max(1u, ...)`. An earlier prefix that is already short, such as a /8, can therefore become a /1 or a /2. Those are not realistic lengths. The length tables and the allocation blocks exist so that the output looks like real tables, and this one branch undoes that.

The cause is the lower bound. The floor of 1 only keeps the length from reaching zero. What I actually want is a floor at the shortest allocation block length for the family, so a widened prefix can be as wide as a block and no wider. I can express this with a per-family constant, `Family::block_min`. Before relying on it, I need to check whether both the IPv4 and IPv6 family types already define it, and whether its value matches how the blocks are drawn. If it is missing, I add it next to `Family::width`.

I also want to rewrite the subtraction. The current form, `outer.length - std::min(outer.length - 1, ...)`, depends on `outer.length` being at least 1. Otherwise `outer.length - 1` wraps around as an unsigned value. Instead, I draw the widening into a named local. If `outer.length` is larger than the widening, I subtract it; otherwise I use 0. Then I take the maximum with the block floor. This never underflows, and the result is easy to read.

There are edge cases. If `outer` is exactly at the block floor, the widened prefix has the same length and the same bits as `outer`, so it is a repeat. That is acceptable because the lists already contain deliberate repeats, but the distinct counts (`ipv4_stored`, `ipv6_stored`) have to count it only once. I need to confirm they are computed by deduplication and not by counting draws. Since `earlier` only ever holds prefixes that went through this same code, no entry in it should be shorter than the floor, assuming blocks themselves respect it. The change also shifts the random sequence only within this branch: the number of draws stays the same, so the outputs for a given seed move only where widening happens.

Besides the logic, I am running the formatter over this file and its neighbours. That covers the length tables, the one-line `case` returns in `InvalidLine`, the over-long signatures, and the wrapped lines in the tree header, the benchmark and the tests. In the radix substring cases, I move the past-the-end row to the end of the list and reword its comment. None of this changes behaviour. I will also expand the `DrawPrefix` comment to state both bounds, and add a note to the benchmark header that a loaded machine inflates real time, so readers should compare the CPU columns in that case.

A test should generate lists for several seeds and check that every parsed prefix from the widening path is at least the block length for its family. Since the path is not directly observable, the simplest form of the test is to check that no valid line anywhere is shorter than the floor, across all the lines. It should also confirm that the stored counts still equal the number of distinct valid prefixes, so the added repeats do not throw off the memory-per-prefix figure.